Under VST3, when the plug-in loads a preset by itself (from the preset menu, the step buttons or the load dialog), the host never finds out. It goes on showing the old parameter values and automation state. After such a load, the host should re-read every value once.

At the moment, IPlugVST3 implements NotifyHostProgramChange as an empty body. The comment's premise is that program changes reach the host through the "prst" parameter's value. That misses preset loads done on the worker thread: they overwrite many parameters without the host being told. VST3 already has a way to do this: restartComponent with kParamValuesChanged makes the host call getParamNormalized for every parameter again. So I declare the override here and define it to call that on ComponentHandler() when a handler is set, doing nothing otherwise.

I don't want to call this from the worker thread. The base class marks the view stale from any thread, and TellHostIfViewStale on the editor's UI tick calls NotifyHostProgramChange once. UnserializeParams clears the mark, so a state the host restores itself is never echoed back.

The tests should pin down three things:
- exactly one "r4" per load, arriving after the step button's gesture calls;
- none for a host-restored state, even when it comes over an unreported load;
- the menu path, which now records only "r4".